A JSON document with a huge object, such as a million keys, takes minutes to parse. The parser should refuse objects with too many keys, and documents naming too many different keys, and explain why. The formats read here use only a handful of keys.

The parser already bounds depth and element count. The object loop, though, accepts any number of keys. Per the header notes, the framework finds each key of an object by a linear search and keeps every name in one sorted pool. That makes a million keys quadratic-ish, which is the slowdown. So I number the keys in the object loop and fail once the count passes SxJson::maxObjectKeys. I also keep a parser-wide unordered_set of the key names seen. Once it holds maxKeyNames entries, any name not already in it fails with a "different keys" message. Capping only per object would still let many objects, each under the limit, fill the name pool.

The edge cases matter. A million repeats of one key must still trip the per-object count, because I count keys, not distinct names. Names shared across many objects count once. The test should pin each of these. It should check exactly maxObjectKeys passing and one more failing, with a void output. It should check 100 objects of the same 1000 names passing, and five objects with distinct prefixes failing. It should also check that a repeated key keeps its first position and takes the last value.